The single-instance check misses a running copy when the user's runtime folder under /run/user appears after that copy started, for example at a desktop login after a start from ssh or cron. The later start looks only in that new folder, finds no lock and opens a second main window. Also, if the lock file is removed from outside and a later start makes it again, the first program deletes that new file when it ends. Both should be fixed so two starts always find each other.

Today `lock_folder` picks one folder: root/run/user/<uid> when `private_folder_usable` accepts it, otherwise root/tmp/orvex-<uid>. Which folder a start picks depends on whether the runtime folder exists at that moment, so starts before and after a login can lock different files. I keep the /tmp folder as the one every start uses and add the runtime folder when it is usable. A start then takes the lock in every folder it finds, so any two starts share at least the fixed one. Dropping the runtime folder entirely would also work, but I keep it so starts that do see it still meet there. `g_held` becomes a list of descriptor and path pairs. Lock taking needs three outcomes: taken, held elsewhere, or failed. If the second folder is held elsewhere, the start reports the program as already running, and probably has to let go of the lock it already took in the first folder.

At the end, the program should remove a lock file only while `still_named` confirms the path is still the file it holds. Otherwise it would delete a lock a later start made after someone removed the first. `instance_lock_path` should name the fixed folder, and `set_lock_root`'s comment changes. A test build should read the root from ORVEX_TEST_LOCK_ROOT so whole-program tests never meet the user's real locks. The tests should check two things. First, with no runtime folder at the first start, a start made after the folder appears shows the "Программа уже запущена" box with a Stop button and no WinSpl window. Second, a lock file removed and touched again while the program runs still exists after the program closes.